Today, building the installer from the dialog leaves the dialog to work out what to do with the result on its own. It has to start the installer compiler, tell the author "Premi Ok per continuare", open Distribuisci, or explain why no installer was made. That behaviour lives in dialog code, where it cannot be tested. It should be a single, testable step, so that each outcome reliably shows the right message and folder in the right order.

Right now run_installer_build prepares everything. It compiles, fills Zell.iss, empties Distribuisci, writes the portable package and builds the compiler launch command. installer_build_message gives the text for outcomes that are not Ready. The dialog is then trusted to start the program, show the prompt and open the folder itself. I want that sequence behind the Platform and Prompts seams, so I'm adding present_installer_build(build, platform, prompts). It only needs forward declarations in the header, and the includes go in the source file.

The order matters. For Ready, the compiler starts without being waited for, and then "Premi Ok per continuare" appears; the author confirms it once compilation is done. Only after that does Distribuisci open. For CompilerMissing and NoWine, the warning message appears first, and then Distribuisci, because it still holds the package. For Failed, only the message appears and no folder opens, since nothing useful was written. Both branches use the title "Pagimond". A test needs a platform that records, when the compiler starts, what files Distribuisci holds and how many messages have been shown so far. It should check the launch is "compil32" with "/cc" and "Zell.iss", that the folder holds the author's folder and the new zip, that the prompt comes after the launch and before the folder, and that the folder shown is distribute(). The dialog itself probably needs updating to make the two calls described in the header comment.